The steam turbine evaluation reads its flows and exhaust enthalpy from the window and writes the exhaust flow back into a box halfway through. The reference-case tests therefore have to fill a fake window with box text just to run it. The evaluation should instead take plain figures and return its outcome and figures, with the window handling only display. The reference tests must still reproduce exactly what the form computes, including the exhaust flow rounded to what its box would show. They must also still compare each case's expected outcome message.

Today `loadBoxes` copies `Text3`, `Text10`, `Text19` and `Text28` and the five unit lists from a reference case into a `FakeSteamWindow`. The evaluation then pulls flows through `readFlow` and writes the exhaust flow with `writeExhaustFlow` or `copyInletFlowToExhaust`. That write-then-read is the awkward part. For extraction it writes `F3 - F19` into `Text24` through `NumberText` in the `Combo19` unit, and `F24()` then reads that text back. So the exhaust flow the computation uses is whatever the box ends up showing, not the exact difference. The evaluation now takes a `SteamEvaluationInput` with the streams and five numbers, so the test side has to produce those numbers itself.

I could keep a fake window and build the input from it, but that just relocates the coupling. I would rather derive the input straight from the case's boxes. A small `unit` lambda parses a list index, and a `flow` lambda converts a box to kpph with `flowToKpph`. The exhaust enthalpy goes through `enthalpyFromShown` with `Combo17`. The exhaust flow has to copy the old round-trip exactly. When neither induction nor extraction is on and `Combo4` matches `Combo19`, the old code copied the inlet text verbatim, so the inlet flow in kpph is the right value. In every other case I take `flowBalance` of the active flows and convert it to the exhaust unit. I then pass it through `NumberText` and `ParseNumber`, and convert it back. That reproduces the box rounding. `flowBalance` probably reduces to inlet plus induction minus extraction, which matches the old `sub(F3(), F19())` for extraction. That is worth confirming for the induction branches, which I cannot see.

Induction and extraction flows are now parsed only when their stream is on. A disabled box holding non-numeric text no longer matters, which matches the old lazy reads. The balance can come out negative, and I leave rejecting that to the evaluation; it probably still reports `NegativeExhaust`, which needs a check. I also need `messageOf` so the tests can compare outcomes against the case's expected message. It returns "-" for `Done`, the message constants for the others, and "?" as a fallback.

The random-case generator and `frmstm::cmdresult_Click` also move off the window interface, and the form will need its own code to build the input and write `Text24`. Tests should confirm that every reference case still gives the same outcome and result figures. They should also pin down the exhaust rounding when units differ and the verbatim inlet case when units match.